The coupler, EtherCAT and module simulators each carry their own hand-written loop that splits a fault specification on colons. The copies are identical in behaviour and could drift apart. I'd like one shared splitting routine that all three simulators use, with parsing behaviour left exactly as it is.

Right now parseFault in this file builds its fields vector with an inline loop. It calls find for the next ':' from a start position, pushes the substring up to that colon (or to the end), and stops once no colon is left. So an empty input gives one empty field, a trailing colon gives a trailing empty field, and fields[0] always exists. The ecatsim and modulesim parseFault functions hold the same loop under a different variable name. I'm moving that loop into sim_support::splitFields(text, separator) in a new shared simsupport unit, and each call site becomes a single const initialisation.

The helper must keep the same semantics: at least one element, empty fields kept. That matters because the code after it indexes fields[0] without checking, and it tests fields.size() <= 4. I'll keep the local name fields here so the following lines don't change. The build needs the new source linked into all three simulators. A unit test should cover an empty string, "a", "a:b", "a::b" and "a:", checking the field count and that empty fields are kept.